An interrupted atomic upload leaves a temporary on the server, but failed-transfer handling treats it as a yes/no flag and assumes its name is always derived from the file name alone. Once temporaries carry a per-version tag, discarding a failed upload's kept data deletes the wrong name and leaves the real temporary behind. Retry and cleanup should act on the exact temporary that was left.

FailedTransfers reads `keptTemporary` as a bool in two places. In `retryOptions` it decides whether an atomic upload with `position > 0` may resume. In `keepsTemporaryOnServer` it decides whether the server still holds a temporary for a non-folder upload. In `dropKeptData` it queues CWD to the remote folder and then DELE of `uploadTemporaryName(r.info.fileName)`. The other side now tags temporaries with a version: `SendingGroup::plan` names them from `newUploadTag(sourceVersion())` or `publish.temporaryTag`. So the name rebuilt from the file name alone no longer matches what is on the server, and the DELE would probably miss it. `TransferResult::keptTemporary` becomes the kept name itself, and an empty value means nothing was left.

I change the two truth tests to `!isEmpty()` and have `dropKeptData` delete `r.keptTemporary` directly. I prefer this to recomputing the name with a tag, because the tag of the broken attempt is not known at this point, and the result already records the exact name. The resume decision and the keep-on-server check keep their logic; only the emptiness test replaces the bool. Tests should pin that dropping a failed upload sends DELE with the recorded temporary name. They should also check that retry still picks Resume when that name is non-empty and REST is supported, and OverwriteAlways when it is empty on an atomic upload.